Tests that need an empty scratch folder have no shared way to get one. The file-replacement test builds its own folder under the system temp directory and cleans it up by hand, and the new long-trip chart test needs one too. I want a common way to get a fresh, empty, named temporary folder that is removed when the tests end.

Today the test helpers only create temporary files. `writeTempFile` keeps a function-local static `TempDir` and writes each file into it, and that directory is probably removed when the process ends. Folders are not covered, so `FileReplacement` builds its own path from `fs::temp_directory_path()` and the pid, then removes it in `SetUp` and `TearDown`. The chart test, which writes several SVGs into one folder, would have to copy that pattern. So I move the static `TempDir` out into an accessor, `tempDir()`. Files and folders then share one root that is cleaned up once, and I avoid keeping two separate statics.

The new `makeTempFolder(name)` joins the name onto that root. It calls `remove_all` and then `create_directories`, so a name that an earlier test in the same run already used still comes back empty. I declare it in the test header. `FileReplacement` can then set `folder_` from it in a member initializer and drop its `SetUp` and `TearDown`. Its old `SetUp` also seeded the target with "old chart", so I still need to check that the replacement test gets that content some other way. The long-trip chart test also exercises the new folder: it writes the chart files into the folder and counts the lines in the map, profile and distance charts.